The app has no way to run the credit-card debt payoff calculator from the Events menu. Add a "Calculate Credit Card Debt Payoff" item with Ctrl+D that opens the credit-card dialog as a calculator and leaves the scenario unchanged. Separately, choosing the asset-allocation add command should edit the existing allocation event, not start a blank one.

Right now createActions builds the Events menu only from the editor commands. There is no entry for command 467, so the payoff calculator cannot be reached. In runCommand, every editor command calls openEventEditor(id, -1), which always means "add". That is wrong for asset allocation: that option has only one event, so a second add makes a duplicate instead of editing the one that is there. My fix is to pass existingEventFor(id, m_doc->scenario). It returns -1 for every other command, so the existing add behaviour stays the same for them. I'll add a separator and a separate action for 467 after the editor loop, give it an object name and the Ctrl+D shortcut, and register it in m_commands.

In runCommand I'll handle 467 in the switch. It calls runCardPayoffCalculator with the const scenario and the prompter, and it does not go through openEventEditor. That way no scratch slot is taken and the document is never marked as changed. I still need to check that Ctrl+D does not clash with another action's shortcut. A test should cover three things. First, triggering 467 leaves the scenario untouched. Second, the asset-allocation command opens the index of the existing event when one exists. Third, that command still adds a new event when none exists.